Each test file spells out on its own what an input or usage error should look like, and the versions disagree. One check only asks that the message appear somewhere on standard error, and one test only asks that standard error is not empty. Every exit-2 failure should be held to the same rule: status 2, a single line starting with "qordata: " and the expected message, and nothing on standard output.

ExpectClearFailure currently checks the status, rejects sanitizer and "runtime error" output, and accepts the message anywhere on standard error. Only when the status is 2 does it add the one-line and empty-stdout checks. The input-error and unknown-word tests repeat the same four checks in their own loops, and the CSV test repeats three of them, leaving out the empty-stdout check. BadUsageExitsTwo asks less: status 2 and a non-empty standard error. I'm writing a single shared helper, ExpectInputError, that checks status 2, one line, "qordata: " + message at position 0, and empty stdout. Every exit-2 check will call it. For status 2, ExpectClearFailure will hand off to the helper and return, which makes its rule "begins with" rather than "contains". Other statuses keep the contains check and the status check.

Because failures inside the helper can't see the caller's `what`, I'm replacing the per-expectation `<< what` with SCOPED_TRACE(what), so every failure is still labelled. The sanitizer checks run before the hand-off, so they still apply to input errors.

BadUsageExitsTwo goes away. Its "db pack" with no OUT case moves into WordsTheToolDoesNotKnowAreNamed with the exact text "db pack: OUT is required". I still need to confirm that the empty, "db" and "frobnicate" cases are covered elsewhere with exact messages. The tests should pin the message to the very start of standard error.